The global-tables header and its definitions still carry tables that nothing uses any more. These are the sound-alike spelling list, the verb-form work strings, the four renderer output record arrays with their buffer record types and init/free helpers, the user-lexicon character lists, and the two Mac Roman code-page views. Each one costs static initialisation and, for the renderer arrays, heap blocks at load. It also adds clutter to a header that every module includes. I want these dead globals gone. The tables that remain must keep their sizes and contents, and the global-table tests must still pass.

Today the header declares, next to the live tables, a set of globals that no exported path reads. These are gSoundAlikeSpellings (34 entries), gVerbFormWorkStrings (4 × 7), and gOutputLines, gOutputGroups, gOutputPairs and gOutputWordLines (15, 40, 150 and 80 records). It also declares the lexicon lists gLexLetters through gLexWordPunct, plus gToMacRomanTable and gFromMacRomanTable. The definitions file builds the output arrays with lambdas that call InitNumberedTextBufferArray and its siblings, so each record allocates a 100-byte BoundedString at static-init time. The lexicon lists are views built by LiteralView over _mr literals through StaticView. I believe the renderers and the lexicon insertion now work from their own data. Before deleting anything I still need to grep the whole project for each name to confirm it.

I prefer removing everything outright to keeping the declarations as unused externs or hiding them behind a flag. An extern with no definition would still link as long as nobody references it, but it would mislead readers. The records header holds NumberedTextBuffer, TaggedTextBuffer, TextBufferPair, kRenderBufferCapacity and the nine renderer init/free functions. These exist only to serve those arrays, so they go too, along with their definitions in the records source file. The forward declarations of the three buffer structs at the top of the tables header then become unnecessary. In the definitions file, StaticStringView, LiteralView, the KRZ_AZ macro and the kLex* literals lose their only users. The opening comment there should stop mentioning "renderer record arrays". StaticView itself stays, because the letter tables and the start-up sources still use it. The Mac Roman conversion tables probably remain in use by the conversion code itself. Only the global views over them disappear, so I must not remove the tables they point to.

The edge cases are in static initialisation and unload. Removing the renderer arrays also removes their heap blocks. Whatever frees those blocks at unload has to go as well, if it exists, and I need to check for that. The header comment notes that no table's construction depends on another's, so dropping some tables cannot reorder or break the others. The literal-list entries of the header should be removed cleanly. The positions that matter in gEnglishSuffixes and gFrenchSuffixes are untouched.

The tests need matching edits. The kLists row for SoundAlikeSpellings and its two position checks go. So does the whole test of the lexicon character lists. From the buffer-size test, the four output arrays, the two code-page views, the gOutputPairs[149].Second capacity check and the VerbFormWorkStrings table row all come out. What remains should still pin down gWords at 128 records with the expected per-record capacities, along with every surviving buffer size and string-table shape. That confirms the removal leaves the live tables as they were.